The Python binding code lives in the generic `ovila::py` namespace and calls the core `ovila::sequence_sga` directly. The genetic-algorithm bindings should sit in their own namespace, matching the core library's `genetic` namespace. That way they don't collide with other binding modules and the layout stays consistent.

At present this file declares everything inside `ovila::py`. It registers the settings class by defining a member of a class template specialisation, `ClassOf<SequencingSettings>::spec()`. The entry point forwards to `ovila::sequence_sga`. The core algorithm now probably lives under `ovila::genetic`. I'm moving the bindings into `ovila::genetic_py` and calling `genetic::sequence_sga`, which resolves from the enclosing `ovila` namespace. The class-spec hook also changes from the `ClassOf` member to an explicit specialisation of a free function template, `spec_of<SequencingSettings>()`. That is presumably how the shared registration machinery declares it now.

I still need to confirm several things elsewhere. `classes.hpp` should declare `spec_of` inside `ovila::genetic_py`, because an explicit specialisation has to appear in the primary template's namespace. Every other binding file and the module init must use the new namespace. Helpers such as `record_class`, `union_argument` and `make_instance` must still be visible from it. A test should import the module, construct `SequencingSettings`, and call `sequence_sga` to check that it returns a `Lineage`.